In the enlarged icon view, the keyboard does nothing useful. The focus can land in the location text, which is only for display. The arrow keys cannot move between icons, so the user has to click the toolbar's previous and next buttons. The view should let Left and Up show the previous icon and Right and Down show the next, wherever the focus is. Escape should close the view.

Form2 shows one icon magnified, and its location in the Text1 line edit. Toolbar1_ButtonClick steps to the neighbouring icon: index 2 goes back, index 3 goes forward. Today Text1 takes the focus like any line edit, so it swallows Left and Right to move its cursor in a string nothing reads back. There is no key binding at all for stepping. I set Text1 to Qt::NoFocus so Tab never rests there. Then I add two QActions on the form itself with window-level shortcuts: Left and Up go to index 2, Right and Down to index 3. Both call Toolbar1_ButtonClick, so stepping stays in one routine. That routine already stops at both ends of the list. A keyPressEvent override would miss keys that a focused child such as a toolbar button consumes. Shortcuts fire first. Escape should already close a dialog, but a test must confirm it still does.

The test should tab around several times and check the focus never lands on Text1. It should press the arrows across and past both ends and check NowInd, the path text with its ",0" suffix, and the magnified picture at each step. Last, it checks that Escape hides the window. The main window's own keyboard handling is changing at the same time, with its own tests.